The generic FMI 2.0 stepping tests treat the model that can ask to end the simulation as a special case. A single blanket fact says such a model "runs only its own suites", and the test of its termination request lives in the generic stepping file. That model therefore gets little coverage from the general 2.0 checks.

I want it run through those checks wherever their assumptions actually hold. Only the tests that truly cannot apply to it should be skipped, each with a reason that names the property it lacks. Its termination behaviour in 2.0 should be tested alongside its other dedicated tests.

Today the Fmi2Stepping suite holds TheModelsRequestToTerminateIsRefusedWhereverItUpdates. It runs only when model().onlyOwnSuites is set, and it drives the request through value reference 0 and model().firstOutput. The facts code sets onlyOwnSuites from quietSubsteps == nullptr. So "may ask to terminate" and "is too odd for the generic suites" are one bit. That bit probably shuts the model out of more tests elsewhere as well, and every use of onlyOwnSuites still needs a look once I remove it. The flag mixes up two separate reasons why a generic test can fail for this model.

The first reason is termination itself. The cross-platform reference scenario never drives a model that can request termination. So SameValuesAsTheFmi1ReferenceAfterEveryComputedStep has nothing to compare against, and it should skip on a mayRequestTermination fact.

The second reason is subtler. Several tests assume that one update gives the same outputs as any number of updates, because the outputs depend only on parameters and inputs. Those tests are EveryStepComputesWhateverItsTimeAndParametersAreTunable, TheMastersFloatingPointEnvironmentIsTheMasters, ModelExchangeOutputsFollowTheValuesAtOnceAsAStepComputesThem and ModelExchangeKeepsTheMastersFloatingPointEnvironment. A model with an event counter as an output breaks that assumption. These four should skip on a separate outputsFollowFromKnowns fact. The remaining tests in the file, such as the refusal of non-finite steps, then run for this model too.

I prefer to derive outputsFollowFromKnowns rather than declare it per model. Hand-set flags drift. Instead, factsFrom runs the model's equation on fresh values, copies the result, runs it again and compares the two. I compare the bytes with memcmp, not with ==. A NaN output that repeats exactly then counts as stable, and a change in the sign of a zero still counts as a difference. The termination fact stays tied to quietSubsteps == nullptr as before. I also add a requestsTermination predicate that runs updateAtEvent on a copy of the values, so a test can ask whether particular values trigger the request.

The termination test moves into the Terminus file as TerminusFmi2 over Fmi2SlaveTest. It uses the model's own constants, kRequestTermination and kEventCount, rather than assuming the request is variable 0. Its shape stays the same. Every updating call gets the request set first: doStep, getReal, getFMUstate and getDirectionalDerivative, in both Co-Simulation and Model Exchange. The call must either fail with exactly one logStatusError entry, or succeed, which is allowed only under Co-Simulation because reads and state saves compute only in Model Exchange. exitInitializationMode with the request set must return fmi2Error.

The old 3.0 test NoDerivativesWithoutPartials goes away. The 2.0 state machine test instead covers any model without partial derivatives: for such a model, an allowed fmi2GetDirectionalDerivative must return fmi2Error with "%s: Model %s states no partial derivatives.". Two other state-machine assumptions need loosening now that this model runs there. The case that refuses setting a parameter in continuous-time mode assumed variable 0 is a parameter in every model, so it should apply only when variable 0 has a start value. DebugLoggingByCategory wrote 1.0 into the first variable, which for this model would set the termination request. It should write the model's fresh value instead. After these changes, the skips should fire only for the properties named, and the moved termination test should pass unchanged against the dedicated model.